When an image is built from a folder tree with Rock Ridge turned on, symbolic links are followed today. A link to a file puts a copy of the target's data in the image, a link pointing outside the tree pulls outside content in, and a link to nothing is left out with a note. This is wrong for Rock Ridge, which can record a symbolic link as a link. With Rock Ridge on, every symbolic link should go into the image as the link it is, with its target text kept, whether the target exists or not. Without Rock Ridge, nothing should change.

In AddTree each child of a folder is looked at with fstatat without AT_SYMLINK_NOFOLLOW, so a link is followed. Only when that call fails does the code stat the child again with AT_SYMLINK_NOFOLLOW, and if it is a link it is omitted as "a link to nothing". A link that resolves is treated as whatever it points at. A file link then becomes a regular file holding the target's data. A folder link is probably walked as a folder, though that depends on the rest of AddTree. None of this is right when Rock Ridge is on, because Rock Ridge can store the link itself.

The fix starts in the loop. When burner_.RockRidge is set, I stat the child first with AT_SYMLINK_NOFOLLOW. If that succeeds and the entry is a link, it goes to a new AddLink and the loop continues. If it succeeds and the entry is not a link, that one status already tells everything, so no second call is needed. Without Rock Ridge, or if the no-follow stat fails, the existing following fstatat and its "link to nothing" fallback run unchanged.

AddLink builds its record through LinkSearchRec, using readlinkat on the folder's open fd. That function sets Size to 0 and stores the target in Unix.LinkTarget. If the link cannot be read, the entry is omitted with the strerror text.

The link's name must pass the same checks as a file name: NameProblem, the Joliet forbidden characters, and the backslash check. It must also be inserted the same way, including the distinction between a name already present and a refusal. Copying those blocks would be worse than factoring them out. So I move the checks into NameFitsImage, which notes the omission and returns false. I move the ClearRefusal, FindFile and InsertFile handling into Insert. AddFile keeps its large-file readability check between the two calls and still returns true on omissions. A link has no data to open, so AddLink skips that check on purpose.

Other places must agree. The project-folder scan in the main logic has to lstat and keep links as links. Burn-size counting must add no bytes for a link. OnAddFile must not try to open a link's data. AddNodeToImage should use a link-aware record lookup. SearchRecFromStat now also fills device, inode and link count, probably so hard-linked names are written once. Whether that holds up in the writer still needs a look.

The test should build a tree with four links: one inside the tree, one pointing out of it, one dangling, and one to a folder. It should make an image with Rock Ridge, extract it, and check that each link comes back with its exact target text and that none was followed. It should also check that hard-linked files share one extent and each shows a link count of two.